The glyph cache wastes memory: it keeps one ink slot per pen fraction even for fonts where one ink serves every fraction. Each character pair also stores its state and kerned advance in two separate atomics, which readers load separately. Pair lookups should get both values in one read, and memory should shrink.

Right now the constructor always allocates kChars × kFractions glyph slots, and GlyphAt just forces fraction to 0 when m_fractionFree is set, so most slots stay unused. I'll size m_glyphs only after InkIgnoresFraction has decided, and index by c alone in the fraction-free case. That means nothing before that point, including InkIgnoresFraction itself, may reach GlyphAt or m_glyphs. I still need to check that, and also SelfCheck and DrawAhead, which run afterwards.

For pairs, m_pairs (uint8 state) and m_kerned (int32 advance) are separate. A reader loads the state and then the advance in a second load, and each pair costs five bytes. I'll pack both into one uint32: the state goes in the low bits, and for a kerned pair the advance goes above them. Then one acquire load gives a consistent answer. The edge cases matter. A negative advance has to survive the shift and come back out. No packed kerned value may equal kUnknown, kPlain or kShaped. Advances must fit in the remaining bits. A MeasureKerned result of INT32_MIN should still become kShaped. Tests should cover a fraction-free font giving the same ink at every fraction, and positive, zero and negative kerned advances round-tripping through PairOf.